Scripts can let the user pick a file through the open and save dialogs, but they cannot let the user pick a folder. A folder chooser is wanted, where the user can either require an existing folder or be asked whether to create a missing one. It should behave exactly like the file dialogs around the dialog itself: the same owner, the other windows disabled and redrawn afterwards, the current directory put back unless the keep-directory flag is given, the outcome reported for winfodialog 4, and error 1004 carrying the extended code on failure.

Today wselectfile2 does all of the surrounding work inline. Before the dialog it reads the current directory with xxdirn into a buffer of kMaxDirectory bytes. It takes the owner from yycurrentowner, disables the other windows with yydisableothers, and keeps their images with yysaveimages. If the dialog is not confirmed, it asks CommDlgExtendedError for a code. A nonzero code raises kErrCommonDialog and is stored in errstate.extra. Afterwards it restores the directory with xxdirc, unless kFileKeepDirectory is set or the saved path is empty. It then re-enables the windows, focuses the owner, restores the images, and sets quorba04.lastresult and focusfield. A folder dialog needs every one of these steps, and copying them would let the two drift apart.

I will split this work into three helpers around a small CommonDialogRun record, which holds the owner, the disabled windows and the saved directory. yybegincommondialog sets it up, yycommondialogfailed handles the error path, and yyendcommondialog puts everything back and records the result. I considered a guard object that cleans up in its destructor, but it does not fit well. The end step needs the flags and the final result, and it writes into quorba04, so an explicit call at the end of each dialog is clearer. The helpers are declared in the header so the folder routine can use them. They qualify the window types and CommDlgExtendedError with plat::, which is probably why the header now includes the platform types.

Two edge cases need care. If xxdirn leaves the buffer as zeros, nothing must be restored. The end step now also checks that the directory vector is not empty before it reads its first byte. A cancel with extended error 0 must stay silent. The directory is now read after the filename buffer is set up rather than before, and that should make no difference.

Tests should pin down that wselectfile2 behaves as before. After both confirm and cancel, the directory is back where it was unless kFileKeepDirectory is set. lastresult holds the outcome. A cancel raises no error, while a reported failure raises 1004 with the code. The other windows end up enabled again. Once the folder routine exists, it needs the same checks.